The email tests cover the same rule twice. One table-driven test checks which attachments start afresh once they change after their upload began. A separate test checks that a resumed upload keeps what its first attempt noted. The second test repeats the setup and the assertions of the first, so the suite is longer and harder to keep in step. The resumed-upload behaviour should be covered as one more case inside the existing table. The separate test should go, and no coverage should be lost.

Today `OnlyFilesChangedSinceTheirUploadBeganStartAfresh` walks a table of cases. Each case pairs a description, a mutation applied to an attachment whose upload has begun, and whether that attachment should start afresh. Next to it, `AResumedFileKeepsWhatItsFirstAttemptNoted` builds its own 10-byte file and calls `NoteUploadStart`. It then resizes the file to 20 bytes and calls `NoteUploadStart` again. It asserts that `get_UploadSize()` is still 10 and that `ChangedSinceUploadBegan()` is true. That is the same question the table asks, about one more kind of mutation, answered with its own setup.

I plan to fold it in as a new row, "larger, then resumed". Its mutation resizes the file to 150 bytes and then calls `f.NoteUploadStart()`, and it expects the file to start afresh. The existing "larger" row uses 101, so I take it the fixture file is about 100 bytes, though I should check the helper. If the second `NoteUploadStart` overwrote the recorded size, the file would look unchanged. The table's check that the id is replaced would then fail. So the row still pins the rule that a second start keeps the first note.

The row asserts the outcome through id replacement, not through `get_UploadSize()` directly. I think that is the behaviour that matters, and the table's loop also checks that `email.Size()` is measured again. I will widen the comment above the test to mention resumed uploads. Then I drop the standalone test. The other fixtures around this one are being moved onto shared helpers at the same time. This file only needs the table row, the comment, and the removal.